Every pass of the four-step painting effect copies a whole bitmap from one working buffer into the other, and the finishing step writes into a second buffer as well. On large photos these copies cost time and memory bandwidth for nothing. The effect should render faster while producing exactly the same pictures, in both the preview and the full rendering.

In Painting4Steps, each loop pass runs MedianFilter from A into B, sharpens B twice, then does `A = B`, a full pixel copy. After the loop, NoFilter reads A and writes B, and B is moved into result. The comment already explains why the copy is unneeded: B starts as the photo or a white sheet, the median rewrites every pixel of B, and on a cancel the picture is thrown away. So whatever B holds when a pass starts never matters. A `std::swap(A, B)` just exchanges the buffers. A then holds the new result, and B holds the old input, which the next median fully overwrites. I'll extend the comment to say this.

With the swap, the last pass leaves the result in A. So I run NoFilter in place on A and move A into result, which avoids a separate destination buffer. This only holds if NoFilter gives the same output when source and destination are the same bitmap. I still need to check that in its code: if it reads neighbouring pixels after writing them, this breaks. When the loop runs zero times, the same in-place call applies to the adjusted photo. Tests should pin renders byte for byte against the old behaviour, for preview and full mode and for several pass counts including zero.